Keys typed right after a click have to reach whatever the click opens. Today the tests check only the case where the window manager lets the click through promptly. On a busy machine the manager can hold the press back a long time before the window is raised. The program itself may also be busy, so it meets the keys with the button already up and the press and release still queued behind them. Both cases need covering: soft keys, keypad rows, and a row whose keypad has just closed. A pass should also require that no key went only because it gave up waiting.

The test RealKeysOvertakingTheClick.ReachWhatTheClickOpens walks a table of cases. Each case has an aim, keys to send before, the keys that overtake the click, a predicate on the window's thread, and optionally a window that must have been shown. Each case runs through rig.ClickHeldBack with kMacroPace. That helper stops the window manager while the program takes the keys, then lets the press through. So the keys come before the press, but the manager releases it as soon as the keys are in. Nothing in the table makes the manager slow, and nothing keeps the program's own thread busy. Those two are the conditions a loaded machine actually produces.

ClickHeldBack is gaining two knobs. One is `holdMs`, how much longer the manager stays stopped after the program has had the keys. The other is `busy`, which keeps the window thread at other work from before the click until `holdMs` after the click is let through. I want each case to carry both, defaulting to 0 and false, so the existing rows keep their behaviour. Then I pass `c.holdMs` and `c.busy` through.

For the new rows I want coverage across the kinds of targets. Soft keys come first: Stimulus, Scale and Trace on the right column, each opening a named window that Escape then closes. I add a small `softKey` helper around AimSoftKey for these. The start frequency row's keypad inside Stimulus covers a keypad opened from within a dialog. The hardest one is Port Z0 in Analysis. I open Analysis from its left soft key, click the row, wait for DigitalKeyboardFrm, close it with Escape, then aim at the same row again. A keypad that has just gone away must not swallow or misroute the keys meant for the next one. That case needs the channel's Z0 reset to a known 50 in the per-case setup, so reaching 75 proves the keys landed. The delays are 300 ms for soft keys and 400 ms for the late keypads. Two busy rows, one soft key and one keypad, exercise the queued press and release.

Delivery alone is not a strong enough check. The hand-over waits only up to some bound for a press before letting held keys go. A slow case could pass because the keys timed out and happened to land on the window that was up by then, not because the click was honoured. So the hand-over needs to report how many keys went only after waiting out that bound. I read it on the UI thread before and after each case, and any increase is a failure with its own message. The window the click opened was up long before, so there was no reason to wait that long.

The handler side matters for the busy case. There the release may arrive right behind the press, with keys held in between. The handler now tracks presses so a release ends only the click it belongs to. It also resets the waited-out state on any press or release over the window. It uses a mark sent through the X server to know that earlier events have been drained. I should confirm those pieces agree with what the test counts as late.

Failures in AimSoftKey currently just say the key never became hot. With busy and modal windows in play, I want the message to say why. The reason may be that the key is not laid out, that a modal window is over it by name, or where the pointer is, what it is over, the hot index and the buttons down. Diagnosing a flaky late case otherwise means guessing.